The fake game host in the test helpers spells out each recording callback over several lines: log the call, then touch the title or the clock. The table of callbacks is long and hard to scan. Make these callbacks one-liners that read at a glance, with the same log, title and clock behaviour.

Today `Recorder::Add` returns nothing. So the title callback logs "T" and then sets `rec.title` as a separate statement. The clock callback logs "t", bumps `rec.clock` by `rec.step`, and returns `rec.clock - rec.step`, which is the reading from before the bump. If `Add` returns `*this`, each callback can chain straight off it: `rec.Add("T").title = text` and `(rec.Add("t").clock += rec.step) - rec.step`. That keeps the host table compact. A separate helper for each callback would scatter code that belongs inline.

Callers that call `Add` for its effect alone, such as the "P" and "F" callbacks, can ignore the returned reference and need no change. The space-joined log format stays as it is. The order also stays the same: the log entry is written before the field changes. The clock still returns the pre-increment value, and unsigned wraparound behaves as before. Existing tests that compare `rec.log`, `rec.title` and the sequence of clock readings should pass unchanged. They are what pins this down.